The debug-shell tests run shell lines through two separate private helpers, one in the main shell test file and one in the peer-shell test file. The two have drifted apart: the peer-shell copy captures only the return code and stdout, while the main one also captures stderr. Any fix to how a line is copied or its output captured must be made twice. I want a single shared way for every shell test to run a line and read back its return code, stdout and stderr. The tests should keep asserting exactly what they assert today.

Right now each shell test file has its own anonymous-namespace struct named Captured and its own function Exec. Both helpers do the same setup. They copy the std::string into a std::vector<char>, add a terminating NUL, start gtest's stdout capture, and call ExecuteShellLine on the buffer. They then fflush stdout and read the captured text back. The copy matters because, as I understand it, the shell cuts the line in place, so it cannot be handed a const string's data. The main shell test's version also captures stderr and stores it in an err field. The peer-shell version has no err field at all.

This is plain duplication, and it has already produced one divergence. A peer-shell test that wanted to check an error message on stderr could not, and someone extending it would probably copy the helper a third time. The test_support namespace already holds PipedStdin and WaitFor, which both files import, so the shared helper belongs there.

I'll add a ShellRun struct to the test-support header, holding an int32_t rc defaulted to 0, out and err. Beside it goes a declared RunShellLine(const std::string&). The definition goes in the support source file and mirrors the fuller version, capturing stdout and stderr together. That file then needs the shell_line header for ExecuteShellLine, plus <cstdio> and <vector>. The header needs <cstdint> for int32_t. I'll add an in-place-cutting comment next to the buffer copy, since that explains why the copy exists.

I considered a lighter option with a flag to skip stderr capture, or leaving the peer-shell file on stdout only. That buys nothing. Capturing stderr when a test ignores it costs nothing, and one behavior is easier to trust than two. I also considered keeping the short Exec name through a local alias. I'd rather each call site name the shared helper directly, so a reader sees where it comes from.

One thing I need to watch is nested capture. gtest's CaptureStdout and CaptureStderr cannot be nested. Moving to the shared helper adds stderr capture to every peer-shell call, so if any peer-shell test already captures stderr around one of these calls, it will now clash. I should check those fixtures. Also, the fflush only covers stdout, as before. If stderr is buffered anywhere, that stays as it was in the main file, which already worked.

In both files I'll drop the local struct and function, add using declarations for RunShellLine and ShellRun, and rename every call site and variable type. The expected values do not change. Blank lines still give rc 0 with empty out and err. An unknown word still gives -1 and "nosuch: No such command." on stderr. The help output, the version string, the filter toggles printing ">1<" and ">0<", and the nat_peer return codes are also unchanged. The existing tests are the check: if they pass unmodified in what they assert, the shared helper behaves like both old ones. The err field is now filled in the peer-shell file too, but nothing there reads it yet.